The window-thread surface test still exercises the ordering guarantee through the list-view row calls (inserting rows, selecting a row, reading the selected rows). Those row calls are leaving the surface: the list view is now driven through the item list, and its selection goes by row keys. The test must keep proving the same promise with calls that still exist. A call nobody waits for, made from any worker thread, has to be carried out before every later waiting call, whether that waiting call comes from the same thread or another one, and before the surface ends.

Today the test sets up four rows with insert_row inside surface.run. Each of four workers then appends 200 log lines and calls select_row(kItemList, t) as its 201st non-waiting call, followed by a waiting read_text that checks its own last line. After joining, the main thread expects selected_rows to equal {0, 1, 2, 3}. That final check is the cross-thread half of the guarantee. Once insert_row, select_row and selected_rows are gone from QtSurface, the test no longer builds, and kItemList is no longer needed here.

The other non-waiting call the surface still has, besides append_text, is a queued job run on the window thread, and the comment at the top should say so. I'll have each worker queue a job that pushes t into a vector. Only window-thread jobs write that vector, so it needs no lock. It has to be read on the window thread as well, so the main thread copies it out with surface.run returning the vector, which is itself a waiting call and the one the guarantee is about. I avoid an atomic counter here: the point is to check that the jobs have run by the time a later waiting call runs, not merely that they run sometime. The workers finish in no fixed order, so I sort the copy (pulling in <algorithm>) and compare it with {0, 1, 2, 3}. The old selected_rows check ignored completion order in the same way.

The per-thread half stays the same. After queuing its job, the worker's own read_text must still find its last line. The check that each thread's lines appear in the order that thread made them also stays untouched. The headless interleaving test elsewhere needs the same kind of rework away from row calls, using text and flag calls. The test should fail if a queued job could slip past a later waiting call from another thread.